Each report to the truncation log reopens and closes the file, so a run that cuts many lines pays one open per cut. The log should be held open across reports, each report still complete on disk before reporting returns. A log deleted mid-run by another run should still be begun again.

Today TruncationLog::reportCut goes through FileSystem::appendToFile for every report. On the first cut it writes the banner with create true, then the message with create false. When that append throws RunError, it assumes another run deleted the log and rewrites banner plus message with create true. Every call opens and closes the file. I want to open the file once at the first cut, keep it in a member, and drop it in reset(), so the next run's delete and recreate still work. The catch-and-recreate trick no longer sees deletion with a held descriptor, because writes to an unlinked file succeed silently.

So the held file needs a way to say it has been unlinked: on disk, fstat with st_nlink of 0. When that is true I begin the log again, banner plus message in one write. The exception path stays for a file system whose default openAppend still appends through appendToFile, where removed() is always false. Both paths should count the cut. Tests should cover deletion between cuts under both kinds of file system, reset closing the file, and the banner being written once per file.